The chart property sheet titles its tabs through a private helper that looks up each page's dialog caption. Other sheets probably need the same lookup, so the logic should live in one shared place. Also, when the font page sits in a sheet taller than itself, the extra height lands inside its layout and not below the controls. Tab titles must stay the same, and the font page's controls should stay together with the slack beneath them.

Right now `CChartPropertySheet` has an anonymous-namespace `pageTitle(dialogId)`. It asks `Resources::ResourceLookup::current().dialog(dialogId)` for the resource and returns its `caption`, or an empty `QString` if the resource is missing. The constructor uses it for each of its five pages. This is a generic "caption of a dialog resource" lookup, not anything chart-specific, and other property sheets probably repeat it. So I'll move it behind a small shared helper in its own gridwright header and call that with each page's `IDD`. After that the sheet no longer includes resource_lookup.h directly. I still need to check that the shared version keeps the empty-string fallback for a missing resource, so a missing dialog never turns into a crash or a null dereference.

The font page is hosted in this sheet, and the sheet is probably sized to its tallest page. On `CPXFontPropPage` the grid currently gives the row stretch to row 2, so any extra height opens up between its rows. Moving the stretch to row 3 puts the slack below the content. The other places that embed `CPXFontPropPage` need a look to confirm this is also right for them. A test should check two things. First, each tab title equals its dialog resource caption, and an unknown id gives an empty title. Second, in a taller sheet the font page's widgets keep their relative spacing while the extra space sits at the bottom.